The grid control has no working drag-and-drop. The hook that should start a drag of the selected cells or a column header does nothing, and the grid does not take drops at all. Users expect to drag a block of cells out of the grid as text and drop text onto a cell to paste it there. Dropping a text move should empty the source cells. Dragging a column header onto another header should reorder the columns. All of this should respect the existing AllowDragAndDrop setting, so a grid without it refuses drops.

Right now BeginDrag is an empty inline virtual, and its comment says outright that drag-and-drop isn't built, so nothing starts. There is already an m_draggedColumn member defaulting to -1, so column-drag state was anticipated. But no drag events are handled and the viewport doesn't accept drops. I'll make BeginDrag a real virtual that packages the selected cells' text, or starts a header drag. If the drag ends in a move, it clears the source cells. On the receiving side I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and turn on viewport()->setAcceptDrops in the constructor.

I won't put the logic straight into the Qt event overrides. They will forward to public virtuals, DragEnter, DragOver, DragLeave and Drop; all but DragLeave take the mime data, a viewport point and a fromHere flag, with the modifiers for DragEnter and DragOver and the drop action for Drop. That keeps the decision logic testable without synthesising QDropEvents, and subclasses can override policy. The fromHere flag matters because a drag that starts in this grid is handled differently. A header drag only makes sense within the same grid, and a cell move onto itself has to copy the text out before clearing the cells. The target cell gets tracked in m_dropTarget through a private SetDropTarget, so the old and new cells can be repainted as the highlight moves. DropTargetCell exposes it, and SetDraggedColumn lets a test stage a column drag.

Edge cases I need to cover: a drop over empty space or outside any cell should refuse. DragLeave must clear the target so no highlight is left behind. Without AllowDragAndDrop every enter should return no action. Copy versus move follows the modifiers. Tests should pin down a few things: pasting dropped text at the target cell, DragOver reporting the right action and target for a given point, and the target clearing on leave. A header drop should move the dragged column to the header it lands on, and with the setting off, drops should be refused.